On a desktop whose locale uses a decimal comma, such as German, the simulation's result files must stay byte-for-byte the same as under a plain locale. The numbers in them must keep their decimal point. Today nothing pins this down. The files are read back by the views, the charts and the diagram, and a comma written into them would break that read-back and any comparison across machines.

The time-loop test file already runs simulations through RunSimulation and checks the text that FormatNumber produces, for example " 9.900001 " and " 230 " in the last-pass cases. Nothing checks whether a decimal-comma locale leaks into the temp files. C formatting follows LC_NUMERIC, so if any writer path relies on it, a German user would get "0,05" where the readers expect "0.05". The reader tests refuse "0,25", so that output would probably break the views. I want a guard at the engine level alongside the reader, chart, diagram and NumericCheck tests. They all share a scoped helper, DecimalCommaLocale, which switches the process locale and restores it. It can fail to activate, so each test asserts Active() and reports Error().

The test runs the same run twice into two ScratchFolders, once plainly and once inside the locale scope. The run is a QuietHouse with a shower, a constant air emission of 0.25 and soft-surface initial concentration of 1000, so that non-integer values actually appear. Every file in AllTempFiles must then match byte for byte. Matching alone could pass if both runs wrote nothing useful. So I also require the text "\r\n 0.05 ," in each file: the 0.05 step written with a point at the start of a line. This proves the decimal point is present and not just the same on both sides. The scope closes before the comparison, so the reads happen under the normal locale.